The room-book reports' print options have a grouping filter, but it does not know which groupings the currently open quote defines. It should offer the open quote's configured groupings, and nothing once that quote window is closed.

Today TRaumbuch reads the contract option "raumbuchgruppierung" only inside ApplyGroupings, where it fetches TBLObjektVertrag from the session and parses the comma text into the five grouping columns. The print-options code for the room-book reports has no way to reach that text, so its grouping filter cannot list the quote's groupings. I want to pull the option read out into a public RaumbuchGruppierungText() on TRaumbuch. It returns an empty string when the session is not loaded or has no contract. ApplyGroupings then calls it, so both paths read the option the same way.

The print options live in the documents module and should not depend on the quote child window. So instead of handing them a TRaumbuch pointer, I register a provider callback through SetRaumbuchGruppierungProvider, which is probably declared in uPrintOptionsRaumbuch.h. In the TChldOfferteUH constructor, after InstallReports, I pass a lambda that guards against a null FRaumbuch. In the destructor I clear the provider before FRaumbuch.reset(), so the callback never outlives the object it captures. A test should check three things: an empty string without a loaded quote, the option text when a quote is open, and an empty provider after the window is destroyed.